The curve control's parameter block is laid out by hand in several places. Record reading and writing in the curve-records code computes byte offsets from kCurveRecordBase and kCurveRecordSize and passes field widths of 4, 1, 1 and 2 to blockReadU/blockWriteU. The simulator, the painter and the compiler each keep their own offset constants for the same block. When copies drift, a field is silently read at the wrong offset or width. The wanted outcome is that every user of the curve block, including record access, relies on one shared description of its fields.

Today ReadCurveRecord and WriteCurveRecord compute an offset, kCurveRecordBase plus kCurveRecordSize times i. They read or write the var index as a signed 32-bit value, the colour as 4 unsigned bytes, style and type as 1 byte each, and the line width as 2 bytes, and they cast the style, type and line width results by hand. The painter, simulator and compiler already move to a shared blocks::curve description. There, record(i) returns a Record holding typed fields (index, color, style, type, lineWidth), and object access goes through Param/SetParam. These two functions would be the last place still hard-coding the layout.

The functions take raw spans, not a CDrawObj, so I can't use obj.Param. I'll wrap the span in a read view, CurveBlock, and an edit view, CurveBlockEdit, from the curve block header, and call get and set with the fields from record(i). Field descriptors apparently carry their own width and signedness, so the explicit casts for style, type and lineWidth go away. Colour is the exception: the descriptor seems to yield int32, so I cast to and from uint32. I still need to confirm that the descriptor widths match the old 4/1/1/2 bytes and that the colour round-trip keeps all 32 bits. I also need to check that a short span behaves as before; blockReadI32 defaulted there, and the new get may not.

The include switches from block_bytes.h to the curve block header. A test should write a record with a negative index, a colour with the high bit set, and a large line width. It should then check that the same values read back and that the bytes land at the old offsets.